Installing a package from the command line with `--dest` will write any member the package holds into that folder. With `--replace` it also overwrites existing files there. That includes hidden names such as `.bashrc` or anything under `.config`. A package pointed at a home folder can therefore silently change the user's shell or desktop startup files.

A package should never install a file with any path part beginning with ".", whether or not `--replace` is given. It should be refused by name, with a clear message, and nothing should be written.

Today the command-line install checks members against the destination. If a member already exists and `--replace` is missing, it exits with status 1 and "File '…' already exists. Nothing was installed; --replace replaces existing files." With `--replace` it overwrites. The existing test uses `.bashrc` to prove that, so a member named `.bashrc` reaches the destination once `--replace` is passed. The check is only about collisions; the name itself is never judged. `--replace` is consent to overwrite files the user can see in the proposal, not to plant dotfiles they probably never look at.

I want hidden names refused outright, by name, before anything is asked or written. A hidden name here means any path part that begins with ".". Making this depend on `--replace` would still let a fresh `.config/autostart/…` through when nothing collides, so the rule has to hold regardless.

The message should say which file and which part offends, using the package's stored form with backslashes. For a top-level member it reads: "Package file demo.cab holds the file '.bashrc', whose part '.bashrc' begins with "."; a package installs no hidden names. Nothing was installed." Nested cases matter too: `.config\autostart\evil.desktop` names `.config`, and `pics\.cache\a.gif` names `.cache`. The folder a package itself names, relative or absolute, needs the same rule, and so does its document name. The shared check probably lives in the installer core, so the GUI proposal path refuses the same way. The proposal test that used `.bashrc` and `.config/autostart` must move to ordinary names like `notes.txt` and `autostart/evil.desktop`.

For this file, I rename the replace test's member to `notes.txt` so it still pins the refuse-then-replace behaviour. That covers the exact refusal text, an unchanged listing and content, and the package's own folder never being used. I add a test with an ImportType=2 package holding `.bashrc`, run with `--dest` and `--replace`. It pins status 1, the exact message, and that the destination still lists only `.bashrc` with content "mine".